In the result dialog (TVysledekDialog) and the name dialog (TJmenoDialog), the buttons sit on an inner panel rather than directly on the form. Each constructor has to undo the panel wiring by hand and reconnect the clicks to the form's own OfficeButton1Click/OfficeButton2Click handlers. I want building a button to be able to say which form's handlers it runs, so these hand-written rewiring loops can go.

Right now MakeButton connects each button's click to a handler on the widget it is given. Here that widget is Panel2, so the click looks for a Click slot on the panel. The result dialog then disconnects each button from Panel2 and connects clicked to a lambda. The lambda calls errorboundary::RunHandler on this with the button's objectName plus "Click". TJmenoDialog carries a near-identical loop. The duplication is fragile, because any other panel-hosted button would need the same workaround.

I give MakeButton an optional trailing handlers widget that defaults to nullptr. When it is set, that form receives the click, so Panel2 stays the parent and position reference while this owns the handlers. The default keeps every existing caller unchanged, which I prefer to making every caller pass the form. I then drop the loop here and pass this for both buttons. The header comment needs to describe the new argument. A test should check that clicking OfficeButton1 or OfficeButton2 runs the dialog's slot exactly once, and that nothing is still wired to Panel2. Buttons placed directly on a form should behave as before.